The postage front page and the statement disagree on special incentives and fees. The front page prints a "Less: Incentives" or "Plus: Fees" line whenever the field has any text, even zero or negative, while the statement shows none in those cases. So the two documents can carry different net amounts. A bad amount also fails only partway through drawing, and the report then goes on with empty totals. Both documents should read these amounts by one rule, reject a bad value before anything is drawn, and stop the report when the front page fails.

Today the front page's totals step trims the StatementInfo incentive and fee texts (get(40) and get(41)). Any non-empty text goes through settingNumber, which throws if the text is not a number. Otherwise the printer draws the "Less: Incentives" or "Plus: Fees" line, subtracts or adds the value rounded to two places, and draws a closing rule if either text was non-empty. The statement's front totals work differently. They take their own fields 54 and 55 through decimalOr0 and record an amount only when it is non-empty and above zero. So "0" or "-5" draws a line on the front page, and "-5" changes its total, but both are ignored on the statement. An unparsable fee is an error on one and a silent zero on the other.

The fix is one reading of each amount, shared by both places. I'll add statementIncentive and statementFee, both reading from the StatementInfo settings, and make empty, zero and negative all mean none. frontTotals then takes incentiveAmount and feeAmount straight from them, and the front page tests incentive > 0 and fee > 0 for each line and for the rule. I keep the names "Less: Incentives" and "Plus: Fees" and the nudge on the statement amounts. The easier fix would be to add a > 0 check to the front page's own parsing. But that leaves two parsers reading what are probably different setting slots, and the two documents would drift apart again.

Order matters for a bad amount. The old parse sat at the end of the totals step, after heads and the priced lines were drawn, so the error came with a half-drawn page behind it. I'll read both amounts at the top of run(), into new incentive_ and fee_ members, before heads(). In frontPagePostage the catch still shows the error and returns empty totals. It will now also set s.reports.reportRefused, so the rest of the report probably stops instead of carrying on with zeros. I still need to check what reads that flag.

Rounding is the second thread. This file and the periodicals front page each define a local rounded that calls Money::rounded with 17 significant digits. At 17 digits the binary noise of a double is still there when the value is cut to 4 or 2 places, so a value meant to end in 5 can round the wrong way. I'll remove both local copies and call one shared roundedAmount, which uses Money::rounded's default precision. The numberText calls for pounds and the nonadvertising percentage go from 17 to 9 digits. The statement's currency and fixed texts go from 7 to 9 digits, and its rounded subtotal comes from roundedAmount instead of reparsing text. Because the fee and incentive come back already as amounts, the front page no longer rounds them again before adding them.

Money::rounded now builds its micro count digit by digit and throws overflow_error naming the amount when the next digit would pass the int64 maximum. Before, it wrapped silently. On the front page that exception goes to the existing catch, which shows it and now refuses the report.

Tests should cover these cases. Incentive and fee fields that are empty, "0", negative or positive: the front page draws lines and the rule only for positive values, and its net matches the statement's netBase. A non-numeric fee fails before any heading is drawn and sets reportRefused. A huge amount raises the overflow message instead of a wrapped figure. A piece weight, discount or adjustment whose exact value sits on a rounding half rounds the same way on both documents.